Several GUI tests each build the comparison dock's workspace section by hand: a comparison_calibration element with version 1 and a profile child holding the profile as JSON. The copies have already drifted apart. I want one shared way to build that section, so the tests stay consistent with each other and with the workspace format.

Here, apply_profile creates a comparison_calibration element, appends it to the document, sets version to 1, and adds a profile child whose text is the profile serialized as compact JSON. The same block is repeated in other test files, and the copies differ. Two use indented JSON. Two do not append the section to the document. One takes a plain string and wraps it as sensor_model. Two local comparison_section functions already exist, with different signatures. I'll move this into tests/support as fzm::test::comparison_section(QDomDocument&, const QJsonObject&). Every caller passes a QJsonObject; the string-based caller builds {"sensor_model": text} at its call site. Each caller still owns its QDomDocument, which has to outlive the returned element.

There are two differences between the copies that the helper settles: compact versus indented JSON, and whether the section is attached to the document. The dock probably parses the JSON and reads the element directly, so neither should matter, but apply_profile still needs a look to confirm that. The helper header also needs the right QtXml and QJsonDocument includes. The existing tests should keep passing unchanged, since they pin down that the dock accepts the section. A small check could also confirm that version is "1" and that the profile text parses back to the same object.